Every report tab (the journal, vacation, accounts and workflow tabs) repeats the same refresh boilerplate. Each one guards against the tab disappearing during the wait, and each logs "kein Internet" when the device is offline. The copies have already drifted a little in shape. The offline message and the "tab went away" handling should behave identically everywhere and be maintained in one place, so that a future tab cannot get them wrong.

In JournalTab::BtnGetBuchClick, the code builds a QPointer<JournalTab> of itself. It then calls RefreshReport with a callback that reports whether the tab still lives, and on an Offline outcome it writes the translated "kein Internet" to the memo log and returns early. VacationTab, AccountsTab and WorkflowTab::FetchApplications carry nearly the same lines. Apart from WorkflowTab's null database, the only real variation is what each does with the outcome. I'll pull the shared part into one free function beside ReportTab in the report tab header. It takes the tab as a QObject, the link, an optional database, the log, the translator and the request, and returns the ReportOutcome.

A QObject pointer is enough for QPointer, so one helper serves all tabs, including WorkflowTab. WorkflowTab passes a null database and checks for Fresh itself. Journal's early return on Offline can go away, provided RefreshReport leaves redraw false for Offline, as the journal's comment ("nothing was asked") implies. I still need to confirm that. Tests should pin down that an offline refresh logs the message once and leaves the grid untouched. They should also check that a tab destroyed mid-wait touches nothing.